When a fragment label is painted and no cached picture of its current look exists, it renders that picture immediately, inside the paint. Building a picture costs more than drawing the text directly: the pixmap has to be filled, the text drawn onto it, and the result copied to the screen. So the first paint after any change of text, font, colour, size or pixel ratio is slower than it needs to be. The label should draw its text straight onto the screen until a picture has been prepared ahead of time. Repeat paints should still copy the picture.

Right now both prepare() and paintEvent() go through picture(uncached). That function returns the cached pixmap for lookKey(). If there is none, it allocates a pixmap at size() times devicePixelRatioF(), fills it with the background colour or with transparent, runs drawText into it, and tries to insert it into m_cache. When the insert fails because the picture is too large, it falls back to the local uncached pixmap. The effect is that a paint happening before prepare() pays the whole rendering cost at the worst moment. That is the case for a letter turning red or a resize, since either one changes the key.

I'm going to split the two paths. prepare() takes over the rendering. It returns early when paintsFromPicture() is false or the key is already cached. Otherwise it builds the pixmap and inserts it, and if the insert fails the picture is simply dropped. paintEvent() only looks the key up. On a hit it copies the pixmap. On a miss it calls drawText on a painter over the widget. QLabel's background is already painted by then, as it is for any label, so the text blends the same way. Once that is done, picture() and its header declaration have no callers and can go. The class comment also needs rewording, because the picture is now rendered ahead rather than on the first paint. An oversized label is still handled: it keeps drawing its text directly.

The tests have to move off the assumption that painting fills the cache. I'll grab the window with window.grab() so every widget really repaints. After the first show the cache should be empty, and glyphs should still be drawn directly. After prepare() the cache should hold one entry, the repaint should match the direct image pixel for pixel, and no glyphs should be copied. Two alike labels should share one entry. Setting new text should clear isPrepared(), and preparing again should add a second entry.